A client talking to the single-instance socket can make the running app buffer far more data than any valid open request could ever need before the request gets rejected. Memory held per connection should stay bounded by one request, and the longest valid open request must still be accepted.

Today `read_request` only checks the size once `readyRead` fires. If no full line is available and `bytesAvailable()` exceeds `kOpenRequestMaxText` + 1, it aborts the socket. Nothing stops the socket itself from pulling in much more than that before the check runs, so a peer that streams a long line without a newline can grow the buffer well past the limit. I'd rather cap this at the socket than add more checks in the handler. So in `accept_connections` I'll set `setReadBufferSize` to `kOpenRequestMaxText` + 2. That is enough for the longest request text plus its one-byte line end, "\n", and one byte more.

With the buffer capped, `bytesAvailable()` should not grow beyond that size. So I'll write the abort test as `>= kOpenRequestMaxText + 2`. It is the same threshold as before, written to match the cap: a full buffer with no line in it means the line is too long. The risk is that the cap cuts off a legal request. A test should send the longest path that is still allowed and check that it gets "ok" and actually opens. The existing oversized and malformed requests should still get empty replies.